The C++ sources are not laid out consistently with the project's formatter. Several brace-initialized entry maps and one-line switch cases are hand-aligned, and some long lines run past the column limit. Reformatting is wanted so a formatter check passes cleanly and later diffs stay small, without changing any behavior.

Here, RecordingHost's entries map packs two or three pairs per line, hand-aligned with a four-space continuation indent. A formatter wants the continuation aligned under the opening brace instead. The values are the start-up set-up: MDiam 317.5, MRoC 2540, Mcc -1 and the rest. They must stay exactly as they are, because the tests depend on them. The same drift shows up elsewhere. HeadlessHost's EntryText and JsonString put each case and its body on one line, the inch-entry maps are laid out by hand, the usage string and one expectation are too long, and the include order is wrong.

I'm only running the project's formatter, not rewriting anything by hand, so the output is whatever the configured style produces. It can bin-pack some initializers and put one pair per line in others. I won't touch tokens, values or the order of entries, since std::map ignores insertion order anyway. The split usage string relies on adjacent literals joining, so it prints the same text. The existing tests should pass unchanged, and a format check should now report nothing.